When a drive's ROOT.PL names more playlists than the player loads, the CLI says nothing. The extra playlists are silently left out, and the next playlist change writes a root list without them. Users of `ls` and of the playlist commands should be told beforehand which files will drop out.

Today the catalogue loader stops reading the root list once it holds MaxPlaylists entries, so any later lines are simply lost. Nothing records them, and the CLI cannot warn about them. The loader therefore has to keep going past the limit and collect the plain names it skips. The workspace layer can then turn those names into one sentence giving the total the root list names, the limit, and the skipped files, and noting that their files stay on the drive. In this file I only print that notice to stderr with the usual "trackdeck-cli:" prefix.

The printing goes in two places. openSession, which the playlist commands probably go through, prints it after a successful load. runLs prints it after the listing so stdout, including the JSON, stays clean. Exit status is unchanged, and the notice is skipped when it is empty.

A test should start with 18 entries and check that both `ls` and `playlist up` exit 0 and name LIST017.PL and LIST018.PL. After the rewrite, a second `ls` should give no notice, because only 16 entries remain.